When a customer owes on more orders than the receivable chooser's row limit (100), a new receipt does not reliably pay the oldest debts. Newer orders crowd the oldest ones out of the list, so money can go to recent orders while old ones stay open. The chooser also lists the newest orders first and spreads the amount from the bottom up, which is hard to follow. Receipts should always settle the oldest debts first, with the list shown oldest first and the amount applied top to bottom. The settlement chooser should list orders by work-order number.

Both choosers sort newest first and then cut the result at a row limit. The receivable chooser lists a customer's checked orders that still have a balance, and the current test expects WS000, WS001, WS002 in that order. The proposed write-offs are 100, 300, 600, so the amount is spent on the oldest debt first by working from the bottom of the list up. The settlement chooser also sorts newest first: WS000, WS004, WS005, WS001, WS002. Its limit of two rows keeps WS000 and WS004, and the test comment says "the row limit keeps the newest".

That is the cause of the problem. If the query is newest-first and limited, the rows that fall off are exactly the oldest debts. A customer with more than 100 owed orders never sees the oldest ones, so the receipt allocation, which probably draws on the same query when it saves, pays newer orders instead. Allocating from the bottom up cannot help, because the bottom of a truncated list is not the true oldest.

I could raise the limit or drop it when allocating. That only pushes the same failure further out and makes the dialog load larger. It is better to reverse the order. The receivable query should sort ascending by entry date, then by work-order number to break ties, so the limit cuts off the newest orders. Those are the ones that would be paid last anyway. The amount then runs top to bottom: 600, 300, and the 100 left over, which is easier to read in the grid. The settlement chooser does no allocation, so date order does not matter to it. Sorting by work-order number keeps it stable and predictable, and its limit then keeps the first numbers: WS000 and WS001 for two rows.

The tie-break on number matters because several orders can share an entry date. The bulk orders in the new test all share one date. The sort has to work in both SQL dialects the choosers support, including however each dialect expresses the row limit, so I need to check both query paths. Filters by vehicle, date range and order number should keep their current results. Only the sequence changes, and the expected lists now read WS002 before WS001.

The existing chooser tests change with the new order. In the receivable dialog the newest order, which the clerk leaves for later, is now the third row rather than the first. The double-click and the tick/untick move there, while the typed-over write-off stays on row 2. In the settlement dialog the tick-moving sequence and the selected row need new indices; the final tick still lands on the same order as before, but the first tick and the selected row now point at different orders. The comments describing the order need updating too.

The key new test inserts 100 extra owed orders for the same customer, each owing 10 and dated 2012-06-10, which is newer than the fixtures. It then saves a receipt of 900. It should find exactly two lines: WS002's 600 from 2012-04-01 and WS001's 300 from 2012-05-01. That pins down that the limit no longer hides the oldest debts and that allocation follows date order.